The simulated host's command runner ignores the environment a command starts with. Its PowerShell therefore cannot show what Windows does when a user's PSModulePath folder holds a module named like NetSecurity or DnsClient. Tests need it to model that, so they can check that the elevated app never loads the user's modules.

Today Host::run takes only the program, its arguments and a timeout that defaults to one minute, so nothing about the environment reaches the simulated tools. Elsewhere, launches now start from the system's own environment, through launch::childEnvironment and kToolEnvironment. The simulated PowerShell's runScript and runTool now take a modulePath. I need run to carry the "NAME=value" entries the command was started with, so that the host can read PSModulePath from them and hand its folders to runTool.

I'm adding the environment as a trailing parameter that defaults to empty, after the timeout. That way existing callers compile unchanged. An empty environment means no PSModulePath, which matches the current behaviour. The implementation of run still needs a look: it has to find the PSModulePath entry, split it into folders the way the modules code expects, and pass them on. The doc comment should point readers to ps/modules.h. A test should pin down the failing case: a user-written NetSecurity or DnsClient folder on the path makes the statement fail, while the system-only environment leaves the firewall clean-up working.